Generating fixed-pair tables, and some large doubles tables, takes too long. Fixed pairs also do not reliably play every meeting once before any meeting repeats. I want the search to finish faster and, for fixed pairs, to hold that every-meeting-once rule.

Right now searchSteps multiplies new games by seats by 4500 (for a whole whist) or 1500, then clamps the result between 300'000 and 10'000'000. searchTable always passes kSearchRounds as the rounds limit. Fixed pairs price each move against whole rounds of meetings, so every step costs more than a doubles step. With that many steps and several rounds, runs get slow. The pricing side is being reworked in parallel: partnerships weigh more, rest moves merge their count changes, and later rounds run half as many steps. So I can shrink the budget here. I'm lowering the clamp to 200'000 .. 5'000'000 and giving fixed pairs a single round. I could instead tune the per-seat factors, but that would also shift mid-sized doubles. The clamp and the round count are the blunter but clearer levers.

A test should check, after each game of a fixed-pair schedule, that a pair meets a second time only once every A-B pair has met. It should also keep checking the rest spread and unfair double rests. The doubles tests need a look too, because the smaller floor and ceiling may change which tables reach their targets.